The ConfigOpener constructor takes the button that opens the configuration screen as a parameter named command21. That name says nothing about what the button is, so readers of the header and the source cannot tell its role. The parameter should carry a descriptive name in both the declaration and the definition. Behaviour must stay exactly the same.

At present the ConfigOpener constructor receives a QAbstractButton reference called command21 and connects its clicked signal to ConfigOpener::Command21_Click. Where that name comes from is unclear. To a reader it is just a number, so the signature does not say that this is the button that opens the configuration screen. I rename the parameter to configurationButton in the definition and in the header declaration, and keep the connect call unchanged apart from the name. The header declaration also has to be rewrapped, because the longer name pushes it past the line width. That matches the line-wrapping tidy-ups elsewhere, such as in ChartPanel and the chart and operator tests.

I am leaving the slot name Command21_Click alone. It is public, and other code or tests may call it. Renaming it would reach beyond this constructor, so it needs its own look. A parameter name is not part of the interface, so callers passing the button by position are unaffected. No new test is needed. The existing tests that click the button and expect the configuration screen to open should still pass.